The stamp library type currently handles everything itself: preset bookkeeping, preferences, and the on-disk layout of the stamps folder and metadata file. That mixes too many concerns in one class. File location and naming questions should belong to a separate object that the library exposes. Workspace tests that check the image file behind a preset need updating so they still compile and still check the same behaviour.

In the workspace tests, three places read `*library.filePath(preset)` to find the image file behind a stamp preset. One deletes the file to confirm that placing a stamp without its image does nothing and reports "Kein aktiver Stempel gewählt.". One reads the bytes of an imported PNG. One checks what happens to the file when a preset is removed. These calls rely on `StampLibrary` resolving file paths itself. That job is moving onto a folder object, which also takes `isBareFileName`, `stampsDirectory` and `metadataPath`, and which the library hands out through `folder()`.

I could keep a forwarding `filePath` on `StampLibrary`. That would leave the API half-moved, though, and the library tests already go through `folder()`. So I change each call to `library.folder().filePath(...)`. It still returns something optional that gets dereferenced, so the test logic stays as it is. The tests keep pinning the same things as before: the missing-image case still shows the status message and leaves the stamp count at 2, the imported file's bytes are still read back, and removal behaves as before. Any other callers of the old accessor elsewhere in the project probably need the same update, and I still need to check for them.